The position dialog only stores a fixed standard UTC offset. When the user picks a place whose zone differs from the computer's, the times ignore that place's own daylight saving. Someone in Berlin who picks New York gets a UTC−5 clock all year. Users should be able to choose a place by name. The clock should then follow that place's own zone rules, summer and winter, and the choice should survive a restart.

Today place_zone builds its rule from settings->tz_hours. It applies the computer's dst_shift_hours only when that standard offset matches the computer's, so any foreign place gets a flat offset. zone_is_the_computers compares the same offset, and the "Times at UTC+…" note is built inline in rebuild_glance from utc_offset_name. A bare offset cannot carry a zone's daylight-saving rules, so I need the zone name itself. I will keep the chosen place's name and zone in the companion file under a "place" section, next to the dial, rather than add to CInit. I will load its rules into an optional place_rules member when the choices load.

When place_rules is set, place_zone uses utc_offset_hours on those rules. The computer check compares zone names, and a new zone_note names the zone. keep_place saves or clears the place: an empty name means the position was set by hand. It also reports a failed save on stderr. The dialog needs a constructor argument for the current place and a chosen_place accessor. A test should run with a Berlin computer and New York chosen, and check that the companion keeps the zone and tz_hours stays at −5, with the clock on −4 in July and −5 in January.